The launcher's sources mix two layouts. Some one-line `if` statements keep their body on the same line, as in `if (closed_) return;`. Some call arguments are wrapped at a width that no longer matches the project's formatter. Running the formatter over a file therefore rewrites unrelated lines, and diffs pick up noise. The wanted result is for the startup form, like the other launcher files, to match the configured format exactly. Every `if` body goes on its own line, and long calls are wrapped at the configured column limit. Behaviour must not change.

In the startup form, `FormCreate`, `FormShow`, `FormClose` and `CloseOnMove` each have a short `if` whose body shares its line. Examples are the "NT" check that clears `DirectXNeeded`, the `break` when the CD prompt answer is not `mrOk`, the `closed_` guard, and the early return when the cursor has not moved. The `SplashImage->SetBounds` call is also split across three lines at a narrower width than the formatter now uses. The cause is probably a formatter configuration that forbids short `if` statements on a single line and allows a wider column. The files have not been reformatted to that configuration.

I will let the formatter decide the layout rather than editing by hand. That keeps the result reproducible and consistent with the other files being reformatted alongside this one, such as the image, label/button, sprite-method and reference-renderer sources. For `SetBounds`, this means the two centring expressions share the first line and width and height move to the continuation line. I am not adding braces around the single-statement bodies. The bodies only move to their own lines, because adding braces would be a style decision beyond what the formatter enforces.

The edge case is making sure nothing semantic moves. Each condition and its single statement must stay paired. I am not touching the `DirectXNeeded` assignment, which already spans two lines, or the comments above the `closed_` guard and the cursor check. No test needs new assertions. The existing tests should pass unchanged. A useful check is that running the formatter a second time over the file produces no edits, and that the compiled behaviour is identical.